The Fairness report's table is wider than the report window that every other report shares, so when it opens there its lines wrap and the columns become hard to read. The Fairness report should open wide enough that none of its lines wrap at the opening size. The Card, Rank, Suit, deck-position and hand-category reports should keep the report window exactly as it is now, with its current size.

Right now every report handler calls ShowBuiltReport with just a build function. After the build finishes, or returns early if cancelled, ShowBuiltReport hands the result to the single ShowReport callback. UseReportWindow sets that callback to show reports in the one statsForm. The Fairness report therefore lands in a window whose size suits the narrower reports, and its effect columns wrap. I don't want to widen statsForm, because the other reports would then open oversized and the window's remembered size would change for them.

My plan is to give the Fairness report its own TStatsForm, created lazily inside a new ShowFairnessReport callback. It gets the object name "FairnessForm" so it remembers its own position and size, and its first showing is fitted to the report's longest line. ShowBuiltReport will take the show callback as a parameter, and each handler passes the callback it needs. That keeps the empty-list check and the cancellation handling in one place. I'll add a fairnessForm_ member, parented to the form so it is destroyed with it. The test harness also has to set ShowFairnessReport, or Fairness reports won't be recorded. I'm adding a RefreshBiasMap declaration alongside this.

The test should find the FairnessForm once it is visible and check that no text block lays out to more than one line. It should also check that the window is wider than 362, and that statsForm stays hidden and empty at 362×413. A second case should confirm that a table about 95 characters wide still fits, while short reports keep the usual width.